The recording reader mis-times some user actions. When the user opens the status menu or chooses something in it while a run on the fill queue is in progress, the main thread only handles it after the run ends. The reader then dates the action at that later handling, not when the user made it. It also drops a permission that was revoked and then granted again before the next check. Replays built from such recordings come out in the wrong order, and the reader should recover these actions and their times.

Right now `read` gives a `menu.open` the time `e.before`. That is when the main thread got to the work, and if the fill queue was busy that can be well after the click. `menuChosen` compares a choice with the last OpenMenu's `time` to decide whether the choice belongs to that opening. So if I move the opening's recorded time earlier, that comparison breaks. I plan to keep the raw opening time in a separate `openedAt` and compare against that. I'll track fill runs as I read: a run begins at a fill `ax.application` event and ends at the last fill event's `after`. Main-thread work that starts within 0.0005 of that end, right after a fill event, and follows a run longer than 1ms probably waited for the run. For that work I set `madeDuringRun` to just after the run began. A choice that does not join the opening is then placed at no earlier than the opening plus 1ms.

For permissions, a trust reading that matches the previous one but comes with two or more queued notices means the permission was revoked and regranted between looks. I'll record both changes at the front notices. After that, `finish` must not tie a revocation to a later input TapDisabled that falls after the regrant. `endedWhileBusy` needs a check too: it should apply only when nothing ran on fill after the last `tap.event` and everything after it happened at that moment. Tests should cover a menu opened during a long run, a choice in a menu that was already open, and a revoke-and-regrant with no look in between.